The file dialog's "Look in" box pads folder names with leading spaces, so the closed box shows a blank before the current folder. It should indent by depth only in the open list. The sizable dialog can also be shrunk below the size its controls were laid out for. Tab order should follow reading order.

Today FillLookIn builds each entry as k times two spaces followed by the name, with the depth k also stored as item data. The closed combo prints the same padded string, so the selected folder shows with a blank in front of it. The depth is already in the item data, so I will add plain names and make cmb2 owner-drawn (CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so CB_GETLBTEXT still works). A DrawLookInItem declared in this header draws each entry. It indents by the item data times Px(d, 4), and uses no indent when ODS_COMBOBOXEDIT is set. It handles a negative itemID after filling the background, and picks the gray, highlight or normal text colour from the item state. FileDlgProc routes WM_DRAWITEM for cmb2 to it.

For sizing, I will store the window rectangle in a new LeastWindow field when the dialog is shown. WM_GETMINMAXINFO then reports that size as ptMinTrackSize while Sizing is true. Moving the places ListBox after the Look in row fixes the Tab order. Tests should check the Tab sequence, that the minimum track size equals the opened size, and that the file list grows when the dialog is enlarged.